The test suites keep re-implementing the same small file chores. One version opens a file with QFile and reads it whole, one writes bytes to a file, and one checks that a list of expected lines appears in order inside a recorded list. Each copy handles failure differently: some return an empty string, one returns "<missing>", some ignore write errors. The in-order check reports its failure differently in each copy. I want one shared test helper for reading, writing and the in-order check. That keeps the tests shorter, makes them behave the same way, and gives failures one readable message.

Today the window tests write the help pages with a QFile loop. helpPagesHoldTogether uses a lambda that opens each page and returns an empty QString on failure. monitorExcerptsAreWhatTheProgramRecords opens monitor.html with QVERIFY on open, then walks the recorded lines with an index `at`, so that each shown excerpt line must appear after the previous one, and fails through QVERIFY2 with "not recorded in order". Other suites hold near-identical copies: a static read() in the record tests, contents() with a "<missing>" fallback, readText() in the packaging tests, and a write of default.cdb in WindowRig's constructor. The traffic test has its own in-order loop, with a different message.

I will gather these in a shared files header. It holds fileBytes(path, fallback) for reading, writeFile(path, bytes) returning success, and missingInOrder(recorded, expected) returning an empty QString when every expected line appears in order. I return a string, not a bool, so that QCOMPARE against QString() prints the offending line when the check fails. That replaces hand-built QVERIFY2 messages. Some suites call these helpers unqualified and others as test::fileBytes. That suggests a test namespace that some files bring into scope, which I still need to confirm per file.

There is one behaviour change. monitorExcerptsAreWhatTheProgramRecords used to fail at once when monitor.html could not open. It now reads an empty page and fails later, at the excerpt lookups or the size check of at least 5 lines. The failure is still a test failure, but its message moves. The help-page writer now fails if the write itself fails, not only if open fails, which is stricter. contents() keeps its "<missing>" fallback through the second argument of fileBytes. The full-disk test in the database suite swaps its manual open, write and flush of the old target for writeFile, so writeFile must flush, or at least report a failed write, for that setup to keep meaning anything.

The helper itself needs a clear contract. missingInOrder must report the first expected line not found after the previous match, and an empty expected list must give an empty result. A duplicated expected line must need two separate recorded occurrences, as the old `at++` did. The existing suites exercise the helpers directly once they switch over. WindowRig::board is also to be dropped from windowrig.cpp, so I need to check its callers or any inline replacement before removing it.